The round-robin counting path, used when no step sink is given, has to agree with the stepped simulation on finish times, first-run times and dispatch counts for every process. Today its ready queue decides who has not yet run by reading the trace's first-run vector, which the caller fills with 0 rather than the "yet to run" marker, so first runs are probably never recorded. Turns that arrivals interrupt are also handled in a tangled way. I want the fast path to stay O(log n) per event and to give results identical to stepping.

Today `ReadyQueue` keeps a reference to `trace.first_run` and sets the unrun bit in `pull` whenever `first_run_[t] == never`. `simulate` still calls `trace.first_run.assign(n, 0)` before counting, and nothing in `count_round_robin` resets it to `never` first, unless something elsewhere does. If so, the unrun bit is never set, `visit_unrun` never calls `reached`, and every first run stays 0. Even apart from that, tying the treap's flags to an outside vector is fragile. Every `pull` must see `first_run` already updated, which is why `visit_unrun` asserts it. So I move that knowledge into the node. `size` keeps the count in its low bits, and two top bits mark "this process has not run" and "some process below has not run". `push_back` takes a `has_run` flag, and `visit_unrun` clears the self bit itself. That caps the queue at 2^30 members, which the constructor asserts.

The second problem is the turn that an arrival cuts into. The code now leaves the owner at the head with `quantum_left < Q`, lets arrivals join behind it, and later calls `turn(1)` to send it behind them. When `into` equals Q it also has to join and rotate straight away. That works, but it spreads one idea across `take_off(1, …)`, `erase(0)`, `turn(1)` and the `quantum_left` bookkeeping. I would rather hold the running process outside the queue, in `runner`, `runner_rest` and `quantum_left`. Arrivals then simply join the end of the queue. When the quantum runs out, the runner is pushed back behind everything that has arrived, with `has_run` true. When it finishes, it is dropped. This is the plain round-robin rule, so it is easier to trust.

The jump to an arrival changes to fit. Instead of working out `into` and leaving the owner half-run inside the queue, I move the clock to the start of the owner's turn, which is `turns * Q` ahead. I take the owner out with the places before it rotated behind the rest, and start it with a whole quantum. The running branch then advances to whichever comes first of the arrival, the quantum's end or the process's end, and calls `join()`. The arrival case at an exact quantum boundary then needs no special code.

With the runner outside, the queue operations reduce to two. `take_off_all` takes an amount off every member. `take_out(index, amount)` removes a member and moves the ones before it, less `amount` each, behind the rest. Those replace the `take_off` / `erase` / `turn` sequences in both branches. `at` and `first_at_most` return a `Member` with index, process and time left, so the caller needs no second lookup for the ending process. `apply` now ignores a zero amount, which makes up for the early return the old `take_off` had.

Edge cases I watch: the idle gap is now computed only when nothing is running and the queue is empty. The next arrival then lies at or after the clock, so the `max` clamps can go, though I should check that `next_time` guarantees this. The runs correction for a head that continues its own last quantum still depends on `last` and `last_end`, which the running branch sets, and it must still fire when a lone runner is pushed back and taken again. `push_back` now accepts a 64-bit rest and narrows it, as the node fields are 32-bit.

In `simulate`, WT's memory is freed and FT zeroed for every policy except cpusched, not just for rr counting. Tests should compare the counting path with the stepped path on first runs, finish times, dispatches and idle time. They should cover arrivals mid-quantum, arrivals exactly at a quantum boundary, a process finishing as another arrives, a lone process running several quanta, and idle gaps.